The agent's request log can't tell SNMPv1 from SNMPv2c traffic, and it doesn't recognise GETBULK. Those PDUs show only as a generic "PDU", with no trace of their non-repeaters and max-repetitions. Now that the agent answers v2c and GETBULK, the log should show the version, name the PDU, and give both bulk parameters.

Today RequestLogLine starts the line with PduName(request.pduType). PduName knows GET, GETNEXT, SET, the traps and so on, but anything else falls to "PDU". The handler now accepts SNMPv2c requests and GETBULK, so a bulk request would be logged as a bare "PDU", and nothing in the line says whether it came as v1 or v2c. I'll add a GETBULK case to PduName. I'll prefix "v2c " when the version is SNMP_VERSION_2C and leave v1 lines as they are, so existing log expectations don't move.

For GETBULK, the errorStatus and errorIndex fields carry non-repeaters and max-repetitions. AnswerBulk reads them that way, so I'll append them as "N/M" after the name. They print as raw signed values, not clamped, because the log should show what was actually sent. The SET value display, gated on PDU_SET, is unaffected. A test should check a v2c GETBULK line ("v2c GETBULK 1/10"-style) and confirm a v1 GET line is unchanged.